The logo download reports the result of the flash write wrongly when the printer is slow or the line is noisy. If the erase's answer arrives after its wait, that byte is taken as the flash status and can read as a failed write. Stray bytes on a noisy line, such as those arriving while a large logo is still being sent, are taken as the status too. The download should report the write exactly as the printer reports it. It should say it cannot confirm the write only when no real status arrives in time. In every case the sample print should still follow.

Today `SelectFlashLogoArea` sends the clear-user-area command and reads up to `kEraseReads` bytes, looking for `kErased`. When no byte arrives before `replyDeadline()` it returns quietly, so the caller cannot tell that the erase was never answered. The download then selects the logo, sends the image and asks for the flash status with GS r. It takes the first byte it reads as that status. The printer answers in order, so a late erase answer is still on its way and lands in front of the status. The status check sees it, and its bit 3 reads as a failed write. A noisy line causes the same mistake: any byte that came in while the logo was leaving, or before a slow printer's answer, is read as the status.

I want the erase to report whether its answer came: `SelectFlashLogoArea` returns true on `kErased` and false when a wait runs out. The status read then gets its own helper, `readFlashStatus(erased, status)`. It reads until one reply deadline, with at most `kEraseReads` reads. If the erase was not answered, it skips one `kErased` byte. It also skips any byte that does not have the form of a GS r reply, judged by `printerlink::isEscReply`. The first byte that fits is the status. One alternative would be to flush all pending input before the status request. That does not help with an erase answer that comes after the flush, and it would throw away a status that arrives early. Filtering by order and by form works on every link.

Serial needs more care. Bytes the link hands to the windows must be kept for the window's own reply waits and not interpreted as status replies. So I add `readingOwnReplies`, which reads from the kept input and serves events meanwhile. I also add `dropOwnReplyInput`, which discards what came before a request of the window's own: the kept serial input, and any USB HID reports already waiting on the device. TCP input already goes to the windows between waits. The header comment and the new private members need to match this.

The edge cases depend on the link's wait. When the status comes 6 s after its request, a TCP read that follows the erase's reads still gets it in time. USB HID waits only once, so there the download has to say it cannot confirm the write, not report a failure. A printer that answers later than one USB HID read waits is read again, as before. A request that gets no answer still yields "Cannot confirm the Flash Write: the printer did not answer." The sample print must follow in every case, with all four GS / sizes sent.

The existing test's table of cases gains new fields and rows. Each case has a `writeFails` flag, a `confirmed` flag and a noise rate for `printer.setNoise`. The failure text is expected only when the write fails and the status was confirmed. The "cannot confirm" message is expected only when it was not. The new cases cover a 6 s reply on TCP and on USB HID, and noise of 4 bytes a second on TCP and USB HID with a 600 ms reply. They also cover noise on serial at line speed with the largest logo, whose failure must still be reported. I add the reply delay to the trace so the rows can be told apart.

Late replies and noise must not spill into the next row. After resetting each case, I turn the noise off and run the clock for 7000 before disconnecting, so the late answers cross first. The test name changes to say that the write is reported as the printer reports it.